When a command gets an immediate reply and that reply is large or the peer reads it slowly, the whole connection stalls until the write finishes. Nothing else is handled meanwhile, including the PING that falls due and the reading of incoming frames. A slow immediate reply can therefore disturb the keepalive, and possibly get the link judged silent. The reply must still arrive whole. A PING that comes due during it should go out right after it, and PINGs and later commands should carry on normally without the connection being lost.

Today `main_loop` handles a Text `Message` itself. It parses it with `ws_command_with_request_id`, drops PONGs, and, when no command is running, calls `context_.immediate_reply` and then `co_await send(...)` inline. While that send is in progress the loop is not receiving from `events_`, which is built with capacity 0. So the reader probably cannot hand over frames, and the `Tick` that should send a PING cannot be delivered. Keepalive and the silence check are then skewed for as long as the write lasts. I don't want to fix this by letting the PING write independently, because a control frame must not overlap a data frame. I also don't want a separate task per immediate reply, since replies have to stay in order.

My plan is to give the session a strand-bound `send_turn_` so that every write, whether reply or PING, takes its turn and a PING due mid-reply simply follows it. Parsing moves into the reader, which now posts a `Command` event carrying the parsed `WsCommand`. When the loop is busy, which `loop_waiting_` tells the reader, the reader can ask the immediate reply itself and mark `asked_at_once` so the loop does not ask again. If the reader's own reply fails, that surfaces through `ReaderEnded`. The `SessionEvent` kinds change to match. The test should use a throttled relay and a reply of several megabytes, and check five things: the reply arrives byte-identical, at least two more PINGs follow, a later command is still dispatched normally, the connection is not closed, and there is no "Connexion perdue" log.